The context menu that a label offers for its text should look like an ordinary text context menu: Copy, then a separator, then Select All, in that order. The test only checks individual entries today, so a menu with missing, extra or reordered items could still pass.

ChooseFromContextMenu waits for the active popup, checks that it opened where the user clicked, and then loops over menu->actions() looking for entries by name. It checks that "&Copy" carries the Ctrl+C shortcut. That checks an entry only if it exists, but it says nothing about the menu's overall shape. A stray action, a missing separator, or Select All placed before Copy would go unnoticed, and users would get a menu that looks different from the one every other text widget gives them. The menu code itself may need adjusting in another file; that still needs a look.

I want one assertion on the whole layout, placed before the lookup loop. I build a string list from the actions, writing "-" for a separator and the action text otherwise, then join it with "|" and compare the result to "&Copy|-|Select All". Comparing one joined string gives a readable failure message that shows the actual order. It also catches extra or missing trailing separators. The existing per-entry shortcut checks stay as they are.